The parser that recognises reading keys such as "Temperature12" in the [Labels] section is private to the labels source file. The [Limits] section keys its lines the same way, so its code needs the same matching: kind, position and letter case. Make this key parsing callable from outside the labels code so both sections read keys identically.

Today ParseKey sits in the anonymous namespace of the labels source. It walks kKindKeys ("temperature", "fan", "voltage"), matches the prefix with ascii::StartsWithNoCase, and returns the kind and a zero-based index, or false. ParseLabels calls it on the trimmed text before the '='. Nothing else can reach it. Copying it into the limits code would let the two key grammars drift apart over time. So I'll give it external linkage as ParseReadingKey and declare it in the header, which now needs <string_view>. In the source, the anonymous namespace has to close before the function and reopen after it, so kKindKeys and IsControl stay internal. The header comment carries the contract: any letter case, kind 0/1/2, index counted from 0. The ParseLabels call site just gets the new name.

The body does not change, so behaviour should be the same. A test should check mixed-case keys, each of the three kinds, the index counting from 0, an out-of-range or missing number, and an unknown word returning false. The limits parser that calls this still needs to be written and checked against it.